After a successful wireless pair, the tool only repeats adb's "Successfully paired to …" line. Users then try to connect to that same address and port, which is the pairing port, and the connection is refused. Pairing success should come with a clear note that says pairing worked, and that the next step is to connect using the "IP address & Port" shown on the phone's Wireless debugging screen.

Right now the `pair` command echoes adb's raw success line and nothing else. The same raw text reaches the model's `wirelessMessage` and the GUI status. Nothing in that line tells the user that the port they just used is for pairing only, and that is the usual next mistake. The failures are already being explained with findings in a "title: detail" form, like "unchecked: Failed: Wrong password…". So I want the success case to carry a finding too: "Paired: now connect: Pairing worked; the port it used is the pairing port, not the one to connect to. Connect to the address and port under "IP address & Port" on the phone's Wireless debugging screen." It goes on its own line, ahead of adb's raw line. I keep the raw line last and unchanged, so the guid and address stay visible and tests that only check the tail still hold.

In the CLI test the human-readable `pair` row should pin the full text: the finding line, a newline, then adb's line. The existing "pair, json" row expects only a "message" holding adb's line, so it goes from this table. How the finding appears in JSON output still needs a check. The other places that show this text must change with it: the pairing outcome table, the model's `wirelessMessage` comparison, and the GUI status check.